The customer forms describe the online taxpayer-query answer with their own record type, which has the same name as the record the online query client uses. Because of that, both cannot be used in one place, so the real query cannot be hooked into the customer forms. The customer-side record should get its own distinct name so that the two can coexist.

Today the header declares a struct TAdoszam, with Nev, Orszag, Irsz and the other address fields, as the answer of the online taxpayer query. The registered AdoszamLekerdezFn, AdoszamLekerdez, UgyfelAlapBeallit and the picker and edit dialogs all use it. The online client in PirelAdoszam.h defines its own TAdoszam with lowercase fields. The code that registers the query has to include both headers, so the two definitions clash. Putting one of them in a namespace would also work. But the customer forms keep their own copy, so I rename the customer-side struct to UgyfelAdozo. I then add a small binding function, UgyfelAdoszamLekerdezBekot. It calls PirelAdoszamLekerdez and copies each field across one by one.

Every user of the old name has to follow: the callback signature, AdoszamLekerdez's definition, the reset after a failed lookup in UgyfelAlapBeallit, and the adoszam handlers in Tfrm_UgyfelValaszt and Tfrm_TorzsUgyfel. Behaviour should not change. When no query is registered, AdoszamLekerdez still returns false with the "nem érhető el" message. A test should pin that case down. It should also check that a successful bound query fills every address field, up to Ajto, and that a failed one returns false with the client's message left in uzenet.